Batch conversion offers too few output choices. It cannot write degrees-minutes-seconds, cannot set how many decimals degrees get, and cannot write IFBL squares with or without dots. A line with too few fields also stops the run to ask, when it should simply be refused like other bad lines.

Today a line short of fields goes through Fail with Reason::MissingField and comes out as LineStatus::Fault. That makes the window stop and ask before going on, as it does for a run-time error. A missing field is a plain input problem, like an unreadable number, so I switch it to Refuse. I also reword the Refused and Fault comments in the header so Fault covers only run-time errors. The "Champ manquant" row in the tests moves from Fault to refused.

For the new decimals choice, I clamp choices.degreeDecimals once in the constructor between kMinDegreeDecimals and kMaxDegreeDecimals. I keep it in a const degreeDecimals_ member, so FormatOutput never sees an out-of-range count and doesn't check it on every line. Dms shares column names and input reading with Degrees. IFBL output goes through a helper that honours ifblDots. The tests should pin the worked Lambert (150000, 170000) example: the DMS text, 6 and 7 decimals, IFBL at each precision with dots and at the first precision without, and a DMS line read back as degrees.